Writing an output through a symbolic link fails when the user works in a folder they can reach, but some folder above it is closed to them. A plain name in that folder is already made and replaced as the shell's `>` would, but a name that is a link is not. To find the file, the tool reaches it again by its full path from the root, and the closed folder refuses that search. Writing through a link beside the output should succeed from there too, and should leave the link in place as a link.

Today `Existing` treats a name that is no link differently from one that is. For a plain name it keeps the path as given, so the folder is opened the same way the caller reaches it. For a link, it reads `/proc`'s entry for the open descriptor and gets an absolute path, and `OpenFolder(AT_FDCWD, ...)` then has to search every folder from the root. When an ancestor denies search to the user (uid 65534 under a folder closed to it), that open fails. The error ends up in `code` and the output is refused, even though the kernel has just opened the file through the same link.

I want to follow the link chain myself, each step relative to the folder that holds the link. I split the name as given and open its folder from the current directory. Then, while `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link, I `readlinkat` its text, split it, and open the next folder with `OpenFolder(from, ...)` before closing the previous descriptor. A relative link text then resolves from the right folder, and no folder above is searched again. An absolute link text probably still starts at the root, as the kernel's own lookup would. The kernel already followed this chain when it opened `node`, so its link protections applied there. I bound the walk with `kMostLinks`, and a read that fails or fills the buffer just stops it. The final `NamesFile` check still requires the name to lead back to the same file, so a chain that changed meanwhile, or one left unfinished, gives ENOENT. This probably lets `kAttempts` retry. A folder that cannot be opened reports its `errno`.

I also close `node` right after `fstat`, since nothing after that needs it. That makes the early return for an unknown or non-regular file simpler. `ProcFdPath` is no longer used here, so I should check whether anything else still uses it.

The test that runs as uid 65534 below a closed folder should gain a `link.png` pointing at `out.png` beside it. The runs are: made, replaced, replaced through the link, and filtered in place. Each one must exit 0 and print "wrote" with the name given. Afterwards `out.png` must hold the picture and `link.png` must still be a symlink, which shows the write went through the link rather than replacing it.